On the partial-safety-factor page, the three reduced-factor check boxes (earth resistance under EAB, earth resistance under EAU, water pressure) show their factor in a small locked text box placed inside the blank gap in the check box caption. That gap's width depends on the font. With some fonts the box covers the end of the caption, so "verwenden?" is hidden or clipped. The factor should sit clearly beside its check box so that the whole caption and the value can always be read.

Today each of chkgamRered2, chkgamRered and chkgamWred is 5000 twips wide and starts at x 120. Its caption holds a run of spaces after the "=" that is meant to leave room for the value. The matching text box (txtgamRered2, txtgamRered, txtgamWred) is placed at x 2900, width 700, so it lands over that run of spaces. This only works if the text before and after the blanks keeps a fixed width. With another font or toolkit, "verwenden? " moves right or left, and the box then covers part of the caption. The check box itself also reaches to 5120, well past 2900, so the box lies on top of its own check box.

I could tune the x position or the number of spaces. But that just fixes things for one font. A better fix is to stop the two controls from overlapping at all. I narrow each check box to 4500, so it ends at 4620, and move each text box to x 4740. That leaves a small gap after the check box, and the box ends at 5440. I keep the y positions (1020 and 2300) and the 700 by 285 size as they are. I leave the captions alone, blanks included. They still read sensibly, with the value following after the question. The frame widths depend on W, so I should check that 5440 fits inside fraEAB and fraEAU at the form's width. The 4500 width should also still be enough for the longest caption in the usual fonts.

This is purely about layout. A useful test would check that each text box's left edge is at or past the right edge of its check box, on the same row. That pins down "no overlap" without tying the test to one font.